The alarm process source file pulls in most of its headers by bare filename, for example "latchack.h", "modules.h" and "prompt/prompt.h". It therefore builds only when every one of those directories is on the include search path. The file should name each header by its project-relative location, matching the layout already used for "logicbench/logging.h", so it no longer depends on flat include paths.

Right now alm_process's source file includes a mix of styles. "logicbench/logging.h" and "logicbench/constants.h" are already qualified. Everything else is bare or only partly qualified: alarmpaths.h, latchack.h, modules.h, multiinput.h, proc_dialog.h, process.h, singleinput.h, cfg_listview.h, control_settings.h, prompt/prompt.h, reply_messages.h, names.h, reply_paths.h, sitepick.h, and glyphbank.h inside the LOGICBENCH_HAVE_GLYPHBANK guard. Each of these resolves only because its directory is added to the search path. That hides where a header lives and risks picking up the wrong file if two directories hold the same name. I'm rewriting each one to the path of its actual home: logicbench/dialogs, logicbench/records, logicbench/panel, widgets, sdk, config_alarm_utilities, sitepick, and platform/glyphbank. The companion header gets the same treatment for config_plugin_base.h and procfile.h.

I'm leaving "alm_process.h" and "processlist.h" as they are. They probably sit beside this file and resolve locally, but that still needs a look. The qualified paths also have to match where the files really are. After this, the build setup can probably drop the extra per-directory include paths, though that belongs with the build files. The main check is that the file compiles both with and without LOGICBENCH_HAVE_GLYPHBANK defined, so the guarded glyphbank path gets tested too.